When an episode plays in the episode screen, nothing of it appears on the desktop's media controls. The episode should show there under its title, for as long as its screen is open, so users can see and control playback from the desktop.

Today viewDidLoad hands the web view its services and loads webRequestUrl of url_ when one is set. The screen knows nothing about which episode it shows, so the desktop cannot be told. The list already decides the hand-over in prepareForSegue, and SegueHandOver can carry an episode title, so the list passes that title alongside the url. The screen then builds a MediaControls over the web view's page with a MediaTrack of the title and address, but only when a title is present. Screens opened without one, such as the web screens test's player, stay as they are.

I compute the address once and use it for both the track and loadRequest. When there is no url it is an empty QUrl. MediaControls is kept in a unique_ptr member, so it lives from the view's load until the screen is destroyed. A test should check that a player given a title registers on the media controls and drops off when the screen goes, and that one without a title registers nothing.